The command-line export path has no test that it actually writes the right animation. Nothing checks that `--from`/`--to` select the run, that a missing number inside the run is skipped, or that `--fps` becomes the frame duration. Nothing checks `--no-loop`, or that an existing output is replaced only with `--force`. Nothing checks that the frame folder is left exactly as it was, or that a broken frame makes the failure message name that frame. Progress written to a log is also sparse for short runs. I want that behaviour covered and reported sensibly, so regressions in scripted exports are caught.

Today `Export` passes `ExportAnimation` a callback that calls `ReportProgress` and then checks the interrupt flag. On a terminal it rewrites one line with `\r`. In log mode it prints only when `done == total`, or when `total >= 10` and `done % (total / 10) == 0`. So a run of fewer than ten frames logs nothing until the last frame. The function is also stateless: if the exporter reports the same count more than once, log mode repeats the line and the terminal line is redrawn for no reason. I want to replace it with a small `ProgressLine` object that remembers the last count it printed. It uses a step of 1 on a terminal and `std::max(total / 10, 1)` in a log. It always prints the final count, prints nothing when the count has not moved, and ends each log line with a newline. Keeping the interrupt check in the lambda, separate from printing, makes the callback's return value depend only on the interrupt flag.

The behaviour I most want pinned is end-to-end output. The test writes frames 000, 001, 003 and 004, plus a stray `002.bmp.txt` that must not count as frame 2. It exports `--from 1 --to 3` at 10 fps with `--no-loop` into a subdirectory. Then it decodes the GIF with the test decoders from `animation/decoders.h`. I expect exactly two frames, green then red at pixel (3,3), a duration of 10 centiseconds, and no loop count. The error stream must contain "frame 2 of 2". After the output directory is removed, the folder listing must equal the one taken before. That rules out a Kestrin.ini, a leftover temporary file, or any touched frame.

Replacing is the second half. A `walk.webp` already holding a few junk bytes is exported over with `--force`, and the result must decode to all four frames. I check that the file really is a WebP animation, not just that the run exited 0.

The failure case uses frame 001, which is just `BM` and four zero bytes, between two good frames. The export to `walk.mp4` must return `kExitFailed` and leave the listing unchanged. The last line of standard error must read "kestrin: cannot read frame 001.bmp: the file ends before its picture does (" followed by `kStreamReadError` and a closing parenthesis. I find that line by searching backwards for a newline from two characters before the end, so progress output before it does not matter. The GUI export dialog gets a matching test for the same naming and for not writing anything.